The board emulator has no way for a person to play against the program or to watch a game. Today only an engine answers the board. I want a local web page that shows the board and takes a person's moves, or that simply lets someone watch an engine game. Its port should be selectable, and command lines where a page makes no sense should be refused.

At present run_board sends everything through serve_alone or serve_program. Both build a BoardService over the board and trace and serve the pty master with a Wire. When running alone, the pty's slave path is the only thing printed. I want a page server that can sit beside this. When a page exists, a PageService wraps the board so the page both shows the line's state and feeds in a person's moves. Otherwise the plain BoardService path stays as it is. I'll put that choice in one helper so serve_alone and serve_program don't each repeat the Wire and service setup. When running alone, the page's address is printed after the pty path. A browser that closes mid-write must not kill the emulator through SIGPIPE. I'll install a do-nothing handler rather than ignoring the signal, because the child program probably gets its signal dispositions reset when it starts, and an ignored signal would carry over to it.

In options, "--human web" means a person plays through the page, and "--view" asks for a page just to watch. The tests should check that serves_page holds for either of these and not for a plain engine run. They should also check that "--web-port" is read as a number. Parsing must refuse "--web-port" when no page is served, a port of 0, and "--view" combined with a replay followed by a program.